The table of parents' pairs and their children's chances has its size, row and column edges, font size and colours defined only inside the Qt drawing code. Another rendering of the same table, such as a page, cannot use them without depending on Qt, so the two can drift apart. The layout should be defined once, without Qt, so that every rendering of the table looks the same.

Today the header that builds the table's texts from the genetic model knows nothing about layout. The Qt drawing header holds everything else: tableWidth, tableHeight, headerRows, bodyRows, firstColumn, rowEdge and columnEdge, and the colours as QColor objects. The 10‑pixel font size is a bare literal in drawTable. The column heads are filled with pink.lighter(106), which Qt works out at run time, so the colour is never written down anywhere. Code outside Qt cannot reach any of this.

I'll move the numbers into the Qt-free header, in a table namespace nested in genetics. The dimensions become inline constexpr and the edge functions constexpr, and I add textPixels. I'll give colours as plain 0xRRGGBB unsigned values, not QColor, because that is the one form both the picture and a non-Qt page can read. The column-head colour needs its own fixed value, columnPink, instead of being derived with lighter(). drawTable then builds its QColors from the constants with QRgb and uses textPixels for the font size. rowEdge and columnEdge must keep the same integer division, because 251 does not divide evenly by twelve rows and the rounding decides where each white line falls. A test should pin the edge values and check that the picture still draws at the same pixel positions. It should also check that the column-head fill matches the new fixed colour.